The timer code in the notify target names its itimerspec locals with the generic `spec`, which says little about what the value holds. I want a clearer local name in SetTimer and KillTimer, with behaviour left exactly as it is. Readers of the timer code should not have to stop and puzzle over it.

SetTimer clamps a zero delay to 1 ms and fills only it_value from the milliseconds. It leaves it_interval zero, so the timerfd fires once. It arms the timer with timerfd_settime and raises the last system error on failure. KillTimer passes an all-zero itimerspec to disarm, then drains a tick that elapsed before the disarm. Both functions call their local `spec`. I am renaming it to `period` in both, so the two read the same way and the name points at the time span being armed or cleared.

The rename is local, and only in these two functions. The clamp, the split into seconds and nanoseconds, the flags passed to timerfd_settime, the error path and the draining of a late tick all stay untouched. Since it_interval stays zero, the timer is still one-shot despite the new name. No header or caller needs to change. No new test is needed: the existing timer tests (arming, firing once, and no tick reported after KillTimer) should pass as they are.